The window's sync pass keeps the user waiting while the companion's pass holds the folder. Instead it should give way at once and try again soon. Every pass must also reliably know whether it wrote anything into the folder.

Right now `Pass::arrived` and `Pass::madeByHand` call `WriteBody` and `WriteRecord` directly with `folder_`. Nothing in the pass notes that a file went to disk. Now that the window's pass can give up on the lock immediately (`SyncOnce` with a wait of 0, and `SyncBusy` caught to retry after `kBusyMs`), passes will more often start, stop and overlap with the companion's. Whether a pass wrote into the folder then matters, probably to decide how the state is saved or whether the pass carried something. I route every folder write through two small members, `putBody` and `putRecord`. Each does the write first and only then sets `wrote_`, so the flag never claims a write that did not reach the disk.

Wrapping the writers at the call sites beats setting the flag by hand after each call, because a later write cannot forget it. The flag sits after the write, so a throwing write leaves it unset. Other direct uses of `WriteBody`/`WriteRecord` in the pass, such as in `tombstone` or `keepMarkedSide`, still need a look. A test should check that a pass which writes sets the flag, and that one which writes nothing does not.